Outlining a template worksheet is slow on large sheets. To find the worksheet's top-level elements, the outline walks every tag inside each of them, so a big `<sheetData>` costs a tag-by-tag pass over every row and cell even though only where the element starts and ends matters. Locating the top-level children should take time that does not grow with the number of cells. The result must stay exactly the same, including for odd but valid XML.

Today `walk_children` records a child when a start tag arrives with `open` empty, pushes its name and keeps calling the scanner. Every nested start, end and empty tag is returned and matched against `open` until the child's end tag pops it. For a worksheet nearly all tags sit inside `<sheetData>`, so that walk is the whole cost. I want the scanner to jump straight to the child's end tag with one substring search over the rest of the document, between `at_` and `stop_`. The end tag then comes back as the next tag, so pushing onto `open` and popping it afterwards still work as they do now.

The jump is only sound when the first `</name>` really closes this element. A comment, processing instruction or CDATA section can hold a false end tag, and all of these begin with `<!` or `<?`, so if either appears before the end tag I fall back to the walk. A nested element of the same name would also close too early. Scanning for `<name` needs care, because `<c` is a prefix of `<cols`, so I count a match only when `>`, `/` or white space follows it. An end tag written with a space before `>` is not found, and then the walk runs as before. Nothing is lost in those cases, only speed. I still need to check that `only_space_before` behaves correctly for an end tag reached this way.

Tests should pin down several cases. A large sheet must outline exactly as before. A comment holding `</sheetData>` and a same-name nested child must still be walked correctly. Prefix-named siblings such as `<c` and `<cols` must not be mistaken for nesting.